A quotation line whose 品名 is an empty text (not Null) is counted by the print, but a store drops it or saves it as Null. After a reload, the same quotation can therefore print fewer lines than the screen did. Store and print should agree on which lines are used. An empty name should survive a store, and the print should count the same lines it prints.

Today GetLineNum見積明細 has its own rule: it reads w明細, and a line counts when it is not isBlank or when its 品名 is non-Null but empty. StoreQuotation uses a different rule, StoredLineCount, which checks isBlank alone. It also writes 品名 through textOrNull of the trimmed text, so an empty text becomes Null. A trailing line with an empty name is then cut, or comes back blank. The print run also reads w明細 twice. It counts through GetLineNum見積明細 and then builds the pages from a separate ReadPrintDetailLines. That gives 明細行数 and the built lines two sources, and the pages receive every row, not just the used ones.

I want one rule, not a second print-only exception. I'll put the empty-name check into QuotationLine itself, as hasEmptyName, and have isBlank return false for such a line. A single UsedLineCount then serves store, count and print. The store writes "" for an empty name, so a reload keeps it. A name of spaces only is not empty untrimmed, so it still trims to Null and stays blank. ReadDetailWorkRows should return QuotationLines directly. The print run then reads once, sets 明細行数 from UsedLineCount and builds from the first `used` lines; report build probably has to accept those lines. Changing isBlank affects its other callers, which still need a look. The test should round-trip a quotation whose third line has an empty name followed by a blank line: UsedLineCount should be 3 and that line should come back equal.